Scenarios run by the scenario runner can only talk to scripted ports, so nothing checks that the application's real serial backend actually opens a device and writes to it. A scenario should be able to name a real device path, such as a serial device or a pseudo-terminal, with the `device` line, and have the runner open it through the same backend the application uses. The application's halt should reach that device. If a scenario aims a `module` reply at such a real port, the runner should report a clear failure with file and line, because only scripted ports can answer.

The runner takes a directory of scenario files, runs each one and prints one line per scenario. A passing file gets "PASS path". A failing one gets "FAIL path:line:" followed by what was expected and what was seen. Any failure makes the exit code 1, and running with no arguments gives exit code 2 with no output. As far as I know, every port a scenario opens is scripted, so the code path that opens a real device never runs under the runner. I want a scenario to name a device with a display name and a path, and the runner should pass it straight to the application's real backend instead of a scripted one.

I could add a fake that only records the open, but that would miss the point. What needs checking is the real open-and-write path. A pseudo-terminal gives me a real device without any hardware. The test creates one with posix_openpt, grantpt and unlockpt, then writes the slave path from ptsname into the scenario. When the runner exits, the test sets the master to non-blocking and reads whatever the backend wrote. Each scenario is written as a file in a QTemporaryDir, so the directory form of the runner's arguments is exercised as well.

The first scenario declares the device and sets prefs with SERIALPORT:0 and BAUDRATE:8. It then starts the application and expects the log lines "Checking preference file" and "Opened serial port ptyTest". The second scenario repeats that opening and then adds a `module` line. A real device cannot be scripted, so the runner has to refuse that line with a precise message. It should report line 6, say that it expected a scripted port open for 'module', and say that it saw "ptyTest" open, which is no scripted port. The message matters because it is all an author gets when they mix a real device with module replies. The failure must land on the right line and must not keep the first file from passing.

Both scenarios open the same pty slave, one after the other. Each should send the halt, so the master should hold exactly "h\rh\r" in total. That also shows the second scenario still opens the device and sends the halt before it fails at the module line. The pty has to stay open until the runner is done, and the read has to come after the run, or the bytes could be missed. Running the files in sorted order is why I give them numeric prefixes, so the expected line order holds.

Outside this test, the scenario parser needs the `device` directive. The runner needs a way to choose the real backend for a named device, plus the `module` check against non-scripted ports. Those changes are probably in the runner's sources, which I still need to look over. The test includes fcntl.h, stdlib.h and unistd.h, which makes it POSIX-only. That is probably acceptable for this tool, but the build configuration should be checked.